When a report goes to a real printer, content near the paper edges can fall into the strip the printer cannot reach and be cut off. The print path has to learn, for the report's paper and orientation, which edge strips the printer cannot print on, so pages can be kept clear of them. Printers that write PDF files have no such limit.

The print dialog service can list printers, give the default and run the setup dialog, but it cannot say how much of the paper edge a printer cannot reach. Qt only reports minimum margins for the paper the printer currently holds, so I answer by briefly switching the printer to the layout's paper with fullPage set, reading minimumMargins in millimetres, and then restoring the old layout and fullPage flag. I restore them so the question does not change the printer. I return no margins for non-native output such as PDF and for invalid printers. If setPageLayout rejects the layout, I return no margins as well.

The call has to be added to the shell interface and to the scripted test double, which returns a fixed value. The report printing code then uses it to decide how pages are placed. A test should set the double's margins and check that the pages shift on the printer but not in a PDF.